The export API's names are misleading and inconsistent. The search value is called a "range" even though it also carries a user name, and the format, outcome and constant names carry a k prefix. Callers and tests should use clearer, consistently styled names, with no change in behaviour.

Today the export entry points, ExportRecords and ExportKml, and the internal WriteDocument take a SearchRange. That value holds a user name (userName, which the GPX/KML writers embed) plus a start and an end time, so it is really the search criteria, not just a time range. I want to rename the type to SearchCriteria. I also want to drop the k prefix from the ExportFormat enumerators (Gpx, Csv, Kml) and the ExportOutcome enumerators (Written, NoData, NoEffectiveData, RowsUnreadable, NoFileExistence, WriteFailure). I could keep the old name as an alias, but that leaves two names for one thing, so I rename outright. The parameter can stay named range.

Every use has to move together. That means the switch in WriteDocument, the comparisons in PrecheckExport and ExportRecords, and the test fixtures, including kRange and kOldDocument. The declarations in the headers still need a look, and so do any other callers I have not yet checked. Nothing about behaviour changes, so the existing golden-file, precheck and xmllint tests should pass untouched apart from the new names.